The umockdev-based platform tests repeat the same boilerplate in several places. Each fixture has its own skip-if-not-under-umockdev check and creates and frees its own test bed. Each device-node handler has its own copy of the attach-ioctl error handling. I want this shared in one place so new fixtures and handlers stay consistent and shorter.

Right now UmockdevWorker and UmockdevBus each derive from ::testing::Test. Each defines the same SetUp, which skips via underUmockdev() and calls umockdev_testbed_new(), the same TearDown that unrefs the bed when it is non-null, and its own bed member. UmockdevUsbfsReplay::attach and UmockdevHidrawNode::attach each call umockdev_testbed_attach_ioctl themselves. They copy the GError message into error, or use "attach_ioctl failed" when there is no GError, and free it. The helper file already has underUmockdev, addPadSysfs and makeNodeFile, so that is where the shared pieces belong.

I'll add a fixture base class, declared in the header with gtest included and defined in this file, that holds bed. I'll also add a free function that attaches a handler and reports failure through a string. I prefer a free function over a common handler base class because the two node classes differ in which signals they connect. The skip must still leave bed null so TearDown does nothing. The hidraw source needs the header include. Existing tests should pass unchanged. The skip message changes to mention umockdev's preloaded library.